The export tests have grown heavy and brittle. One case builds a Motion JPEG clip and then patches its bytes by hand, finding the sample entry and the media data box and zeroing them, so that probing cannot learn a picture size. That depends on how the local ffmpeg lays out a .mov file. Another case encodes a whole clip only to confirm size rules that are already tested on their own. I want the export suite reduced to cases that stay stable across tool versions and earn their running time.

Two things in the export test file are costly for what they prove. `SizesFollowTheRulesAndTheEncoderCodesEvenSides` makes a 65x49 ffv1 clip. It checks that `Exporter::plan` reports a size of 65x49 and an encoded size of 64x48. It then runs a full export and probes the output width. Its own comment says the size rules are proven on their own and that this clip only ties plan and export to them. That is one more encode and one more probe per run, for a link I expect is exercised elsewhere, though I still need to check that some other test covers the even-side encoded size end to end.

The more fragile part sits in `EachFailureHasItsErrorAndKeepsTheEarlierOutput`. To produce the "size is unknown (0x0)" failure, the setup finds the first "jpeg" after "stsd" in a freshly muxed .mov. It zeroes four bytes at a fixed offset of 28 from there. It then reads the four bytes before "mdat" as a big-endian length and zeroes that payload. All of this assumes a particular sample-entry layout, a 32-bit box size, and that "jpeg" first appears inside the sample entry. Any change in how ffmpeg writes the file could make the test patch the wrong bytes or fail its ASSERT, so it can break with no change on our side.

I'm removing the whole sizeless setup and its row in the failure table, and leaving the other rows as they are. The broken JSON, the short cube override, the audio-only input, the tiny maxWidth job and the FIFO still each check their error kind, code and message, and still check that the earlier output survives. I also considered keeping the sizeless case with a more robust box parser. But a test helper that understands ISO boxes is more machinery than one error path justifies. The exit-code-2 export error probably deserves a cheaper trigger later if one exists.

The same trimming is happening in other suites. There are similar removals there: the root-only sticky-folder test, the raw MJPEG rate row, some job-decoding rows, and the separate drag-hover test. The drop hint is now checked within `dropClassification`. Here I only need to make sure that nothing else in the file still refers to the patched clip and that the remaining table compiles. After the change, the failure test should still pin the error kind, code and message text for every remaining case, and should still show that "an earlier export" is left untouched.